When a person highlights text on a page, the highlight pop-up can land on top of the page's bookmark ribbon and hide it. The ribbon can also disappear into the page behind it. Its glyph is drawn straight onto the page, so on a picture or a page of a similar colour it stops standing out. The ribbon should stay visible in both cases. The highlight pop-up should never cover it, and the glyph should stay clearly readable against whatever the page shows under it. The journey tests for highlighting on ordinary and picture pages should check both of these.

This test file drives highlight journeys through a window. The shared placement check makes sure the pop-up sits above the page-number strip and then looks for a colour button. The picture-page test samples pixels to confirm the yellow box, the backdrop behind the words and the picture around them. Nothing here looks at the bookmark ribbon. In the renderer, openHighlightView clamps the pop-up frame to insets and ignores the ribbons. BookMarkView draws its glyph in a single colour directly on the page. That is why the glyph can vanish on a picture and the pop-up can sit right over it.

On the production side, the plan is to push the pop-up aside, or below the ribbon when there is no room beside it, for every visible ribbon it would intersect. The renderer collects those ribbon frames in view coordinates. For visibility, I am putting a translucent rounded plate behind the glyph: light behind a dark glyph, dark behind a light one. Switching the glyph colour based on the page would mean sampling pixels at runtime. The plate works for any page and melts into a page that is already the plate's colour. Exposing plateSide and the plate itself lets tests reason about the geometry.

In this file I need to include the BookMarkView header. In the shared placement check, I'll find the "BookMarkView" view in the window and assert that the placed pop-up rectangle does not intersect the ribbon's window rectangle. On the picture page, I'll cast the found view to BookMarkView and read a pixel 3 points inside the plate's left edge at the ribbon's vertical middle. I'll require a contrast ratio of at least 3.0 between that pixel and the icon label's text colour. I'll assert that the ribbon and the screen picture exist before comparing, so a missing ribbon fails clearly rather than passing by accident.